Starting the program with saved credentials feels slow. The silent login first checks the password, and only after that check finishes does the start-up build the main window, so the user waits for two slow steps one after the other. The wanted outcome is that the main window is built while the saved password is being checked. It should appear only once the login has passed. When the saved credentials fail, the half-built window must never be seen and must not linger; the login dialog asks as before. The visible start-up order and outcomes otherwise stay the same.

Today run_startup calls run_startup_login. When the recall option is given, or when show_login_pwd is not 1 and the saved ID and password are both longer than three characters, that function calls check_login with the saved credentials. Only after a true result and a negative run_day_start_finder does run_startup connect the database and call hooks.createMainWindow. That hook also shows the window itself. Building the window and verifying the password therefore run strictly one after the other.

check_login is to gain an optional callback that it runs on the calling thread while the password is verified on another thread, and only once the user's row has been read. I'll use it. I'll add a BesideLogin pair, build and discard, passed from run_startup into run_startup_login. A small silent_check lambda wraps check_login. It records whether build actually ran, and if the check then fails it calls discard before the login dialog opens. That way a window built for failed credentials is deleted unshown.

I considered simply building the window earlier, before the login. I rejected it because a failed silent login or a cancelled dialog would leave a window nobody asked for. Tying the build to the row being found keeps the wasted work to the case where a password can still succeed.

Showing has to move out of the hook. StartupHooks documents createMainWindow as building the window hidden, and main() must stop calling show(). run_startup then calls main->show() just before QApplication::exec(). It keeps a QPointer so that discard and the later deletes tolerate a window already gone.

There are several edge cases. If the silent check fails and the dialog then succeeds, main is null and is created after connecting, as before. If the start ends after a passed login, because the day-events finder took over or connectDatabase failed, the prebuilt window must still be deleted, so I delete main.data() after the block. With QPointer that is harmless when it was already deleted after exec. When no hook is set, beside stays empty and check_login gets an empty function. I also want report_first_paint called for the window, which probably needs the startup_marker include; that still needs a check.

The tests should pin these points down. With saved credentials, the window is built while a pool thread is active. At most one window shows, and only after the user is logged in. A failed silent check with a given-up dialog shows no window and leaves none over. A closed port still shows nothing.